The settings save in SendVetter_saveconf carries its own copy of the write-to-temp, fsync, rename and clean-up sequence that guarantees the config file is either the old one or the new one. That logic should live in one shared place so every writer gets the same all-or-nothing behaviour. The user-visible messages must stay as they are.

Today SendVetter_saveconf builds a temp path from conf_file() plus ".new." and the pid. It opens it through SafeFile::Handle, writes the froms and stale-queue-time lines, fsyncs and closes. If everything succeeded it renames over the real file; otherwise it unlinks the temp and prints "Settings not saved: the settings file could not be written." That is a complete atomic-replace routine sitting inline in a settings function, and it is why this file needs cstdio and unistd.h. Other places that rewrite files probably want the same guarantee and should not each carry a copy.

I'll call a shared replace_file(path, contents) that returns success and keep only the message on failure. Its declaration or definition still needs a look in the headers this file includes. The helper has to keep every step of the current sequence: close even when the write fails, fsync before rename, and unlink the temp on any failure. Then the two system includes can go. The earlier validation and its message stay as they are. A test should show that a failed write leaves the old file untouched, removes the temp, and prints the same message, and that a successful save writes exactly the two lines.